Closing a pane does not reliably end what was started in it. Only the shell's own process group and whatever job holds the terminal at that moment get the hang-up. A background job, or anything that moved into a process group of its own, keeps running after the pane is gone. Closing a pane should end its shell and everything started from it.

Panes also inherit TERM from wherever the app was launched. That is often plain "xterm", or nothing at all from a desktop launcher, so programs fall back to eight colours. Panes should describe themselves as the widget really is: xterm with 256 colours and 24-bit colour.

Today `ChildProcess::kill` takes an optional foreground group from the terminal. It sends SIGHUP and SIGCONT to that group and to `-pid_`. It then checks up to five times, 50 ms apart, whether the child has been collected and the job is gone, and finally sends SIGKILL to whatever is left. The signals reach only two process groups. Anything the shell backgrounded, or anything that called setpgid, sits in another group and is never signalled. Yet all of those processes stay in the child's session, because `launch_on_pty` makes the child the leader of a new session. So the session is the right unit to end, not a process group.

My plan is to give `ChildProcess` a `SessionId` and take it in the constructor. I do it there because the pid can only be trusted while the child is uncollected: later, the same number may belong to another process. The constructor moves out of line and uses `session_of(pid)`. If that lookup fails, it falls back to `SessionId{pid, 0}`. I am not sure what the second field means; I need to check its meaning in the sessions code.

`kill()` loses its parameter. It calls `end_session(session_)`, which does the hang-up, the terminate signal, the grace period and then SIGKILL, and after that it calls `try_reap()`. The foreground group is no longer needed, because the session already covers it. `TerminalProcess::kill` therefore just calls `child_->kill()`. `kKillChecks` and `kKillCheckInterval` go away. A child that was already collected still counts as killed, and the rest of its session is still ended.

For the environment, I declare `kPaneTerm` ("xterm-256color", which ncurses-base ships) and `kPaneColorTerm` ("truecolor") in the header. That way the launch comment and any other code can refer to them. `child_environment` gets a small setter that removes every entry whose name is exactly the given one, meaning the name is followed by '='. With that rule, setting TERM does not drop TERMINFO. It then appends the new value, and it is used for SHELL, TERM and COLORTERM.

Tests should check that the child's environment holds exactly one TERM=xterm-256color and one COLORTERM=truecolor. They should check that TERMINFO survives, and that SHELL is still set to the login shell. Killing a pane whose shell started a background job in its own process group must end that job. Killing a child that was already reaped must return success.